The wave parameter and settings calls (SetWaveParams, GetWaveParams, SetWaveSettings, GetWaveSettings) say nothing about a null handle. Their comments promise "always 1", so a caller can't tell what happens when it passes no well object. The wanted behaviour: with a null handle, each call refuses the request and logs a line. The getters return an all-zero struct and the setters return 0. The header has to document this so callers can rely on it.

Right now the header says SetWaveParams and SetWaveSettings always return 1. The two getters' comments only describe field fallbacks and zero padding. None of the four mention a null TeskObj. The implementation guards are probably going in alongside this: a test expects each of the four calls on nullptr to log a line containing "needs a well object", four lines in total. The getters must return a zeroed struct, and the setters must return 0. So the header comments have to stop promising an unconditional 1. They need to say the setters return 1 and 0 only for a null handle, and the getters return all zero for a null handle. I keep the rest of each comment as it is: the specific-gravity rule, the fillage clamp, speed handling, the depth logging and the predNodesPerSection range of 1..1000. Those behaviours don't change.

I'm documenting the null case instead of leaving it undefined. These are exported C entry points, so a caller from another language can easily pass a null handle. A defined 0 return plus a log line is easier to act on than a crash. The test should pin four things. GetWaveParams(nullptr) must equal a value-initialised WaveParams_t byte for byte. GetWaveSettings(nullptr) must have predNodesPerSection 0. Both setters must return 0 on nullptr. The log must hold exactly four matching lines.